Sorting a selection by a text key costs more memory and work than it should. Each key keeps its full collation weights, and it also keeps a private copy of its text whenever a case order is asked for, even when that text already sits unchanged in the source tree. Yet nearly every comparison is settled by the primary weights alone. I want text sort keys to hold less per item and to skip copying text the tree already holds. Sorted output must stay exactly as it is today for every case order, in both ascending and descending order.

Today `KTTextSortKeyComparator::AddKey` reserves `KTCollation::MaxKeyLength` units and calls `WriteKey`, which writes the primary, accent and case levels together and records `caseStart` in a `Span`. When `caseOrder_` is not 0 it also copies the text into a second store, `textBlocks_`, because the first differing character decides between keys that are equal except for case. So every key pays for all three levels, and sometimes for a text copy too, though the secondary and tertiary levels matter only when the primary weights tie. The sort executor gets the text from `KTSimpleSelect::StringValue`, which often returns the tree's own text without copying it, and then the comparator copies it anyway.

My plan is for each key to hold its primary weights, written by a new `WritePrimary`, together with its text. The text is either copied into the same block store or kept as a view. The accent and case levels are then read from the text only when the primary weights tie. To make that work, a reader has to produce the units in the same order `WriteKey` does. That means one unit per character, and the unit repeated for a letter that expands, which `secondUnitIsLetter` marks; ß and æ are the cases to watch. Each level compares so that a prefix sorts first, which matches how the whole key behaves, since each level there ends with 0 and contains no 0. I could instead keep whole keys and just stop copying the text. That would still store all three levels for every key. Rebuilding the whole key on each tie would allocate during the sort. `StringValue` needs to report whether its result is tree text, and the executor then chooses between keeping a view and keeping a copy. A view is only valid because the sort runs before the body can change the tree.

The test should mix copied keys and viewed keys. It should go through caseOrder 0, 1 and 2, ascending and descending, and a set of words that includes the empty string, ß against ss, æ against ae, a precomposed é against e followed by U+0301, digits, punctuation and prefixes. For every pair whose whole-key comparison is nonzero, `Compare` should give the same sign as `KTCollation::Compare` or `CompareIgnoringCase`. Whenever one key's `Summary` is smaller than another's, `Compare` should return a negative result.